Two command lines behave badly. First, `COMMAND --help` (or `-h`) does not always show the command's help. Where the command's first argument is something like a type or a file, as in `create --help` or `import -h`, the word is refused as an option standing in an argument's place. git and ripgrep treat this form as a help request, and we should too. Second, `--json` is not honoured when it stands where the refusal happens, as in `bogus --json` or `text 1 --json`. The usage error then comes out as plain text instead of a JSON document, so scripts that asked for JSON cannot parse it.

The parser reads the command's words slot by slot. An option-like word that lands on a non-index argument slot, and is not one of the command's own options allowed there, sets problem_ through InArgumentPlace. It is then skipped and never reaches OptionWord. That is why `text --help` already gives help: the SET place is an index slot, so the word goes through OptionWord. `create --help` hits a TYPE slot and is refused. The same path explains the JSON gap. json_ is set only just before OptionWord, so a `--json` that is refused in an argument place, or that follows an unknown command into the extras loop, never marks the refusal as JSON.

For help, I want the git rule and not a broader one. Only the word directly after the command counts, whatever the command's first slot is. I'll record the position right after the command and treat -h or --help there as a help request, setting help_asked_ and a new command_help_ flag. Read() then must not return the stored problem_ when command_help_ is set, because whatever follows the help word shouldn't turn it back into an error. Whether read_error_ can still win in that case needs a look. A help word further on, as in `text 1 -h`, should still be refused in the TEXT place. `create -- --help` keeps the dashes' meaning, so the text becomes `--help`.

For JSON, I'll pull the check into one small helper and call it wherever a word is one of the program's own words. That covers the words before the command, the option words among extras after an unknown command, and the words after the command before the refusal check, so a refused `--json` still counts. It must not fire for an option's value, for words after `--`, or for adb's words. Because OptionWord consumes values and the args slot takes the rest, those cases should stay excluded. AsksForJson's doc comment also changes to match, and its implementation probably needs checking against this rule.

Tests should cover `create --help`, `import -h` and `create 52 --help` giving help. They should show `text 1 -h` still refused and `create -- --help` read as the text. For JSON, they should pin the flag on the outcome and AsksForJson together across unknown command, text, number and apk places, before the command, after dashes, as an option's value, and adb's words. The existing argument-place test now expects help when a help word is the first word after the command.